The skinned message box has two problems. With the keyboard, Enter and Space should press whichever button has the focus, but the tests only check clicks and Escape, so nothing shows that Tab to "No" then Enter gives "No", or that a box whose default is "No" answers "Yes" after Shift+Tab and Enter. Also, a message that carries a very long file name should wrap inside a box of sensible width, showing every character. In the start window, a long name on the progress line should give way in its middle so its end stays visible.

The data-driven test `cajaSkinDevuelveElCodigo` covers only two inputs. Each row gives a button code to click, or 0 for Escape. That proves clicks on Yes, No and OK return their codes, and that Escape returns 7 on a Yes/No box (style 36) and 1 on a plain notice (style 0). It says nothing about Enter, Space or Tab, and those are what a keyboard user actually presses. A box that always returns the default button on Enter, wherever the focus has moved, would pass every current row.

I am replacing the single `pulsado` int with a `QList<int>` of steps. A positive value is a key. A negative value means "click button -n" and ends the sequence. The old rows carry over directly: -6, -7 and -1 are clicks, and `Qt::Key_Escape` replaces the 0. The new rows are Return on a fresh Yes/No box, which should give 6 from the default. Tab then Return, and Tab then Space, should each give 7. Style 292, which is 36 plus the flag that makes the second button the default, followed by Backtab and `Qt::Key_Enter`, should give 6. That last row covers both the keypad Enter and backward focus movement.

For the keys to mean anything, they must reach the widget that really has the focus, not just the dialog. Inside the deferred lambda I activate the window and wait with `qWaitForWindowActive`. For each key I send it to `QApplication::focusWidget()`, falling back to the box if nothing has focus. A wrong implementation could swallow a key and leave the modal box open, which would hang the run. So I arm a 2000 ms single-shot that calls `done(-1)`, and a stuck row then fails on the compared code instead of blocking the run.

The second need is the long file name. I add `cajaSkinConNombreLargo`, which builds a message around 300 'n' characters plus "ñ.xlsx". The non-ASCII letter checks that nothing is lost at the end of the name. The test calls `adjustSize` and requires a width of at most 640. It then finds the `QLabel` named "texto" and compares its text to the original once every U+200B is removed. That lets the box insert zero-width break points so an unbroken name can wrap, and it still pins down that no character is dropped or elided. This means the box's label probably needs the object name "texto", and the box needs to break long runs. I have to check how `CajaSkin` builds its label. The test file needs `#include <QLabel>` for `findChild`.

I am not eliding the name inside the box, even though elision is the easy way to keep it narrow. A notice that reports a created file should show its full name. The progress line in `frmInicial::ponerProgreso` is different. It is a single transient line, so there I use `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width, so the code at the end of a long name stays visible.

What the tests should pin down is this: Enter and Space follow the focus, the default applies only when the box first opens, Escape maps to the cancel-like code, a long name stays within 640 pixels of width, and the full text survives apart from invisible break characters.